Passage counts treat two passages as different when they differ only in spacing, such as extra spaces, tabs or line breaks. Letter-case folding also covers only A–Z. Users coding texts in other alphabets, or with untidy whitespace, get split counts. They want count options that treat such passages as one: --fold-space and --fold-case. The passages table and the occurrence lists in the reports must group passages the same way the counts do, so the two do not disagree.

TPassagePlaces turns each passage slice into UTF-16 unchanged with ToUnicode and stores it in the table. When context is on, it keys the kept occurrences by GroupKey(text, true). That key trims the text and folds only A–Z. TakeTagPassages looks occurrences up again by GroupKey(entry.Text, true). The counts are about to take a TPassageGrouping, with a spacing mode and a letter_case mode, passed through CountTagsInSpans and GroupPassageRuns. If this class keeps its old behaviour, the table would show raw passages that the counts merged. The context lookup would also miss: a list entry's text grouped under every-alphabet folding would not map to a key built with A–Z folding. So the constructor takes the grouping too. It defaults to {}, so existing callers keep working, probably with the old behaviour as the default. Both GroupKey calls pass grouping_.letter_case.

I apply spacing folding to the text itself, not only to the key. When spacing is ESpacing::kFolded, the passage goes through FoldedSpaces before conversion, so the table records what was counted. The byte position and the context still come from the raw start and passage.size(), so the places in the file stay right. Call sites that build TPassagePlaces must now pass the run's grouping, and I still need to check them. Tests should pin down three things. With folded spacing, passages that differ only in whitespace make one table entry. With every-alphabet case, passages that differ only in case outside A–Z share one occurrence list. With the default grouping, results match today's.